Data files with more than 200 variables are refused today, which is too few for real surveys. The limit should be 1,000 variables, across text, statistics-package and spreadsheet files alike. When a file exceeds it, the error should also say how many variables the file actually has.

Today VariableNamesError checks each name's length and then compares names.size() against kMaxRawVariables, returning "Error: max no. of variables greater than" plus the limit. The ReadStat reader builds the same message inline in onVariable as soon as an index reaches the limit. That means the text is duplicated, and neither copy reports the real count. I want one helper, VariableCountError(size_t), that returns empty within the limit and otherwise appends "(the file has N)". VariableNamesError can delegate to it, and the readers can call it with a count they learn before holding every name. For ReadStat that count comes from the metadata variable count, clamped at zero, so the refusal happens before any variable is read. For sheets the header columns are counted even past the kept width.

Raising kMaxRawVariables to 1000 is probably best done by moving it next to kMaxIndicators and setting kMaxIndicators to kMaxRawVariables + 288, since every raw variable becomes an indicator. Tests should cover that 1,000 names load, that 1,001 are refused with the new message and leave an empty table, and that the same holds for a 1,500-column workbook. The generation-limit test then expects 1288.